The private members of the main window class, along with ShowProgress, carry no explanation. A reader cannot tell what FQuitOnDestroy controls, what the three control groups are for, how FControls is indexed, or what a null FLogicalDrives means. Each of these should get a short comment stating its role, so the window's state can be understood without tracing every use. Behaviour must stay as it is.

The class already has comments on some members: FitAndCentre, the font fields, FSizes and FLastFocus. The rest are bare. These are FQuitOnDestroy, Source, InputControls, UnmountControls, ProgressControls, FControls, FTaskbarMgr, FLogicalDrives and FPollTimer, plus the ShowProgress declaration. I mean to add one or two lines above each, in the same plain style as the comments that are there, saying what the member is for rather than how it is used. For the three control groups, one comment covering all three reads better than three separate ones. It says the first group is enabled only while stopped, the second only while a mount runs, and the third is hidden whenever a mount starts or ends. FControls needs its indexing rule written down, since code probably relies on index being ID minus mcDriveLabel. FLogicalDrives is a test seam where nullptr means GetLogicalDrives is used, and that is worth stating. ShowProgress should say that it toggles the status line, the progress bar and the taskbar progress together.

This is documentation only, so no code paths change. I have to make sure every comment matches what the code really does. The claim that ShowProgress moves the taskbar progress along with the status line and bar needs checking against its body. Other headers are getting the same treatment, so I'll keep the wording consistent with theirs. No new test is needed for the comments themselves. The existing main form test is probably the one to extend so that it checks the status label shows "Opening archive..." once a mount starts.